Reply sizes are unbounded today. A reply body is kept in memory, or written to a download file, for as long as the server keeps sending. Because replies are decompressed automatically, a small compressed reply can expand into gigabytes and exhaust memory or disk. Replies should have a decoded-size cap, with a larger default for downloads than for in-memory replies, and callers should be able to change it per request with setMaxReplyBytes. Past the cap the request should fail as a transport error, keep no body and leave no file. Separately, a request that starts on https should not be redirected to plain http.

Right now setUp asks libcurl to decode any content encoding (CURLOPT_ACCEPT_ENCODING set to empty) and follow up to 30 redirects. onWrite then appends every decoded chunk to result_.body, or fwrites it to downloadFile_, with no count kept. Nothing stops a body from growing. Redirects are allowed to go to "http,https" whatever scheme the request started with, so an https request can finish on plain http.

For the size cap I use two mechanisms, because neither covers both cases alone. CURLOPT_MAXFILESIZE_LARGE makes libcurl fail straight away with CURLE_FILESIZE_EXCEEDED when the server announces a size past the limit, before anything is stored. An announced size says nothing about how far a deflate stream expands, though. So onWrite also counts the bytes it actually receives, after decoding. Once replyBytes_ passes maxReplyBytes_, it sets replyTooLarge_ and returns 0, which makes libcurl abort. That abort surfaces as a generic write error, so the flag is what tells finish why the transfer stopped. The counter is checked before writing, so the chunk that crosses the limit is never stored.

In finish, the too-large case comes first: when replyTooLarge_ is set or the code is CURLE_FILESIZE_EXCEEDED, the result is marked failed and the body is cleared. The error is "The reply is larger than N bytes", logged the same way, and finish returns early. Returning early means the download-file handling that follows is skipped. I still need to check that the temp ".download" file is closed and removed on this path, whether by the existing failure path or by the destructor, because the tests expect neither it nor the destination to exist. The limit itself comes from request.maxReplyBytes(). That is the value set with setMaxReplyBytes if there is one, otherwise the in-memory default or the larger download default. It goes into a member initialised to the in-memory default.

Redirects and interim replies need care. onHeader already clears headers whenever a new "HTTP/" status line begins, so only the last answer's headers count. I reset replyBytes_ at the same point, so a redirect's body or a 100 response does not count against the final reply. For the redirect schemes, a small static helper looks at the request URL. If it starts with "https://", compared case-insensitively through tolower on unsigned char, redirects are restricted to "https"; otherwise "http,https" stays. It returns string literals, so the const char* passed to setopt stays valid. The helper is public on CurlTransfer, so tests can call it directly.

Edge cases: a URL shorter than the prefix has to be rejected before std::equal runs. A limit set explicitly to 0 means "use the default", because the request stores 0 as "unset". The header needs <string_view> and the new members; this file needs fmt and <cctype>.

The tests should cover an announced oversize reply and an expanding deflate reply, each both in memory and to a file, under a 2 MiB limit. In each case the request should fail with exactly the message above, leave an empty responseData and leave no destination or temp file. An expanding reply under a higher limit, and under the default, should succeed with the full decoded size. A download larger than the in-memory default should still succeed. It is also worth a check that redirectSchemes returns "https" for an uppercase HTTPS URL and "http,https" for an http one.